Pressing U to switch the up axis fits both paths again and silently throws away any point edits that have not been written yet. Before doing that, the user should be asked whether to drop them. If they decline, the axis and the edits should stay as they are.

Right now switchUpAxis picks the other axis and calls session.setUpAxis straight away. That fits the paths again for the new axis, so any unwritten movePoint edits vanish without warning. The fix is to check session.unsaved() first and, only then, call askQuestion with "Switch" and "Cancel". On cancel, I set a message saying the edits were kept and the axis stays as it was, redraw, and return. Asking only when there are unsaved edits keeps U instant in the common case. I'm adding nothing to the session, since it already reports unsaved. The header comment on switchUpAxis needs a line about this. While here, the status line labels the second coordinate "z" even when Z is up, so it should follow the axis.

The camera test should move a point and script the replies as false, then true. The first U press must leave the axis at Z with session.unsaved() still true. The second must switch to Y. Exactly two questions should be asked, and the status should show "Up axis: Y".